The main window treats the three record list views (license keys, orders, license frames) one at a time, each with its own "searched" flag, its own switch branch and its own repeated list of panels. Adding or changing a view means editing many places that can drift apart. The window should handle them uniformly through the shared list-panel interface.

Today the header keeps m_loading plus three booleans, m_searchedLicenseKeys, m_searchedOrders and m_searchedLicenseFrames, and the source spells out the three panels in an initializer_list wherever it loops over them. The initialisation calls fillCombos on the license keys and orders views and applyPreferences on each view by name, and a switch on the window code picks showOrders, showLicenseFrames and so on. m_loading only mirrors the per-panel loading flag that the panels already carry. I mean to hold the list views in one QList of RecordListPanel pointers, stored in window-code order, and add a showListView(int code) that shows whichever view the code names.

The panels then take over the "searched once" state through setSearchedOnce and searchOnFirstShowing. Restoring choices and filling the filter lists become virtuals. The window-level flags can go. The list's order has to match the window codes, since showListView indexes by code. Data Configuration is not a list view, so it stays outside the list. The show functions for the three list views probably have to be rewritten on top of showListView, and I still need to check them. A test should confirm that a view whose restored choices already searched does not search again when first shown, and that any other view searches exactly once.